The colour test on the Ko-101M page only checks that the colour-gain tab becomes visible and that an edit from another section stays quiet. It never checks that opening the tab reads the gains from the camera, or that a typed gain goes out the way the colour dialog sends it. As a result, gains that were never read, or edits sent wrongly, would pass unnoticed. The test should pin both down.

Today ColourTabShowsTheColourGains shows the colour section and asserts that colourGains() is visible. It then types into the analog "ag" field and expects nothing to be sent. That proves little: a tab that shows stale or default gains would still pass. I want the test to assert that showing the section queries each gain, sending "grg r", "grg g" and "grg b". Typing 1.5 into the red gain's edit should send "srg r 1.500000" followed by a read-back "grg r", and the edit should then display "1.500000". The null check on colourGains() may come before showSection; either way a missing widget fails cleanly before the visibility check runs.

I reach the red edit through realValue("rg r")->edit rather than the generic type() helper. That targets the colour widget's own field, matching how the colour dialog sends gains. Whether the page really issues those reads on show, and not earlier at construction, still needs a look in the page code.